The path-fill code carries its own private work-memory class and passes raw pointers with separate height and width values everywhere, rebuilding row addresses by hand. The way work memory is chosen, either the session's registry while a session runs or the plain allocator otherwise, should match the rest of the project and not be a one-off copy. Row addressing of masks, colour planes and the selection should be expressed once, so that strides cannot drift apart. Fill and blend results must stay byte-for-byte the same. A zero or negative plane width should simply disable blending.

Today each fill call gets its scratch arrays from `FillWork<T>`, a class local to this file. It reads `SessionMemMan()` once. It goes to `NewBuf`/`DelBuf` when there is a session and to `plat::NewPtr`/`plat::DisposePtr` otherwise. It refuses negative counts and sizes that overflow the registry's 32-bit byte counts, and it always allocates at least one element. The masks, the colour planes and the selection all travel as bare pointers with their own height and width. Every user does the `static_cast<int64_t>(y) * width` arithmetic inline. `ColourBlend` also keeps `planeHeight`, `planeWidth` and a separate selection pointer that quietly shares the planes' stride.

The memory side is a private copy of a policy that belongs in the platform memory layer. I plan to use the shared owning block there, `plat::Block<T>`, built from `WorkSource()`. A small `Work<T>(n)` helper keeps the call sites short. It probably lives in the memory-manager code, but that still needs a look. Before I drop `FillWork` I need to check that `Block` keeps its behaviour. It must come back empty for negative or oversized counts so the `!xs || !ys` style checks still return -1. It must hand memory back to whichever allocator gave it. It must cope with a count of zero, because `VFLine::Sort` and `MaxCount` can pass 0. `FeatherFill` cleared the inside plane with `memset`. I switch to the block's `Clear()` and drop `<cstring>` and the session-state include.

For addressing, I use `plat::PlaneView` and `ConstPlaneView`. They carry data, width, height and row step, and offer `Row(y)`, `At(x, y)` and `count()`. Masks are packed, so they go through `Packed(ptr, width, height)`. Each plane and the selection get `{ptr, planeWidth, planeHeight, planeWidth}`, which puts the shared stride in one place. I considered keeping the pointers and only adding a row helper. That would leave `ColourBlend` holding loose dimensions and the selection still coupled to them by convention. `SoftFill`, `SoftFillRows` and `FeatherFill` take a view and read height and width from it. `SoftFill` no longer needs its unused `height_`. `FillColPath` builds one byte view and one 16-bit view over the same mask, replacing the bare `mask16` cast.

In `ColourBlend::Row` the bounds come from `planes[0].height` and `planes[0].width`. That is correct only when at least one channel exists, and the early `channels == 0` return covers that. I fetch each channel's row pointer once before the column loop instead of indexing `planeRow + x` per channel. A null selection stays "everything selected", now tested through `selection.data`. One behaviour is new: `planeWidth < 1` forces `channels` to 0. That keeps a view with a nonsense width from ever being used by a blend. The mask's last row is still never blended, and the `side > 46340` kernel guard stays as it is.

`FeatherFill` now computes the inside-plane size with `out.count()`. I need to be sure that returns a 64-bit product, so a large height times width does not wrap before reaching `Work`. The kernel stamping loop indexes rows with an `int64_t` `ry`. Narrowing it to `int32_t` for `Row` is fine because it is bounded by `height`.

Tests should show identical mask output for the soft and feathered fills at both depths. They should show identical blended planes with and without a selection, with 1 to 4 channels and a missing plane cutting the count short. A zero `planeWidth` must leave the planes untouched while the mask is still filled. Rows with no crossings must stay empty. Forced allocation failure must still give -1 from the fill paths, or -1 from `VFFillOpaCharBuf`, instead of crashing.